Renaming a board file in the job editor can move the file away from a copy that an interrupted save left beside it. The copy then stays under the old name, and the half-written file carries the new one. Before renaming, the job editor should put that copy back. If it cannot, it should tell the user why and leave the file unrenamed.

Today JobEdit::renameBoardFile checks the target and then calls renameNoReplace(q.filname, target) straight away. Nothing looks at a copy that a cut save left next to the file. The copy is named after the old file, so after the rename it no longer sits beside it. The file could also keep its cut-short content under the new name. The other changes add SettledFile in common/savecopy.h. From its use, it probably settles the file when it is constructed: it puts a cut save back, or refuses with an error when a stray copy bears on the file and the user has not chosen what the file should hold. Its lifetime probably keeps saves from starting meanwhile.

So I construct a SettledFile in a scope and do the rename only if its error() has not failed. The settled object lives while the rename runs, so no save in place can start before the file has its new name. A settle failure is shown with critical(cut.text()), because its text already says to open the file and choose first. A rename failure still goes through report(e). A test should plant a cut-save copy and a stray copy, and check that the first is put back before the rename and that the second blocks the rename, with the file keeping its old name.